Money rounding and the screens' rounding should be one rule, and today they are two. For ordinary halves they agree, but at the edges the money rounding goes wrong. A whole number at or past 2^52 does not come back unchanged: the noise allowance moves it. A huge value scaled by many decimals can come back infinite. The largest double can become infinite too. Amounts that pass between the money code and the screens must round to the very same double, bit for bit, over the whole range, including negative zero, infinities and not-a-number.

Round in the money header keeps its own copy of the rounding. It scales by a power of ten, clamping decimals to 0..12. It adds half plus a noise allowance of four epsilons of the size, with a floor of a billionth. Below 2^52 it truncates through int64_t. At or above 2^52 it keeps `half` as it is, on the idea that every double there is whole already. But by then `half` already carries the 0.5 and the noise. For 2^52 itself the noise is 4, so the value comes back several units too high. For the largest double the sum can round up to infinity. The multiplication can also overflow on its own: 1e300 scaled by 1e12 is past the largest double, so that case returns infinity rather than a rounded number.

The screens already round through FxRound, and the existing half-cent test checks that the two agree in the common range. Having two rules invites exactly this drift. So I would rather make Round a thin call to FxRound than patch the large-value branch in place. A patched copy could still diverge later in ways no test catches. The header then includes fx.h in place of cfloat and cstdint. Its comment says the rule is the screens' own, and it keeps the promise about not-a-number, the infinities and a zero that is never negative. I still need to check that FxRound keeps those promises, and that it handles decimals outside 0..12 in the way the money code expects.

Callers of bwps::money::Round and the to-the-cent helper keep the same signature, so nothing else should need to change there. Still, any place that relied on the old clamping is worth a look.

The tests should pin both properties. One compares Round and FxRound with memcmp, so a sign difference on zero shows up. Its cases cover zeros of both signs, halves at 0 decimals, tiny and denormal values, the last half below 2^52, 2^52 itself, 2^53 plus one, huge values at 12 decimals, the largest double, both infinities, negative decimals, fifteen decimals and common sums like 0.1 + 0.2. Not-a-number is checked separately with isnan. A second test says that whole numbers from 2^52 up to the largest double, either sign, come back as themselves at 0, 2 and 12 decimals.